The image compare sometimes lists one change twice. When a decoded document holds a value that a settings field's own rules would not store, such as a serial number of "OTHER001" where only digits belong, the report shows the field's line and then also raw "byte 0x…" lines for the same bytes. I want the field line alone in that case. A field's line must still not hide changes to other fields that share its bytes, such as the fan action, which holds only two bits of a shared byte.

Today CompareFields takes each field whose display text differs, loads its value from the after document and stores it into mixed, a copy of the before document. CompareImages then encodes mixed and lists every byte where that result still differs from the after image. This relies on store reproducing the after value exactly. A field that checks or normalises what it stores, as the serial number probably does, writes something else. The bytes then stay different and show up as unexplained byte rows. The field tables only know the first byte a field moves, through FieldPlace, so there is nothing finer to mark those bytes with.

I plan to stop writing shown field values into mixed. Instead I record which bits each field owns and mark those bits as explained, so a leftover byte is listed only if it differs outside them. Marking whole bytes would be simpler but wrong: the fan action shares 0x0480 and holds only mask 0x30, so a whole-byte mark would hide a neighbour's change. The bit footprint still comes from the field tables. I change a field's value several ways, encode, and OR together the bits that moved. FieldPlace becomes a struct holding first and bits, returned by PlaceOf. Channels keep the mixed approach.

The sample values have to move every bit. Combos get indexes 0, 1, 2, 4, … and the last item. Dates get a spread of digits. Texts get a string of Z's as long as maxLength and are treated as whole bytes from first to last. Tests should pin down the serial-number case giving only the field line, the fan action owning just 0x0480 & 0x30, and every storing field still having a place.